A TIME_SHIFT value in player.ini is taken as-is, however large. When it is huge (1e300, or 1e999, which overflows), the station clock is shifted by an absurd or undefined amount. The wanted behaviour: a shift beyond one day either way is held at a day (86400 or -86400 seconds) and reported in the error log as an invalid property value. In-range values, fractions and non-numeric text stay as written and are not reported. Saving the settings should also use the shared numeric defaults for song fade time and cross-fade percent.

Today TIME_SHIFT is read by a plain textRule, so whatever text the file holds goes straight into Time_shift. The players context then turned that text into a number with numericPrefix and added shift×1000 milliseconds to the clock. A value like 1e300 or 1e999 makes that multiplication and the qint64 cast meaningless, and nothing is logged. Because the loading happens through rules in this file, the rule is the place to catch it.

I am replacing the textRule with a custom rule. If the value is within a day, it is kept verbatim. Otherwise it is stored as the clamped number of seconds and passed to rejectValue, which writes the "Invalid property value KEY=VALUE" line. The range check and clamping belong in a shared time_shift helper, which the players context also uses for stationNow, so reading and applying the shift agree. Edge cases: exactly 86400 is in range and not reported, -90000 becomes -86400, and 1e999 must clamp to 86400 rather than overflow. Text like "abc" has no number, so it has to count as in range and stay untouched. I still need to check that isTimeShiftInRange treats it that way.

In Save_config_file I am switching from numericPrefix and literal "5"/"97" to the new songFadeTime()/crossFadePercent() accessors and the kDefault constants, so the defaults live in one place. The test should cover each case above: the value kept, and exactly one logged line for rejected values, none otherwise.